This header doesn't match the project's formatting style. Access specifiers (public/private) in TextFormat, FontFace, TextRenderer and TextLayout sit flush at column zero instead of the two-space indent the formatter expects. The TextFormat::Create declaration is also wrapped across more lines than the column limit requires. As a result, running the formatter rewrites the file and creates noise in unrelated work. Please bring the header in line with the configured style without changing any declarations, comments or behaviour.

Right now the class bodies in this header put `public:` and `private:` at the start of the line, while members use four spaces. That probably means the file was never run through the project formatter, or was last formatted under different settings. The configured style, as best I can tell, indents access specifiers by two spaces, half of the member indent. It also allows more on one line than the current wrapping of TextFormat::Create uses: after `float emSize, const std::string& locale,` the out-parameter `std::shared_ptr<TextFormat>* out` sits on a line by itself. Joining it to the line above fits within the limit. Nothing here is a bug. The aim is for this file to pass a format check unchanged, so later edits don't pick up unrelated whitespace churn.

I'll run the formatter over the file rather than adjusting the indentation by hand. That guarantees the result matches the tool exactly, including how it rewraps the Create signature, and it shouldn't touch anything else. The result should be two access-specifier lines re-indented in TextFormat, four more in FontFace, TextRenderer and TextLayout, and the one joined parameter line. The doc comments, the `kInvalidArg` notes, the default member initialisers and the Native struct declarations all stay as they are.

Since only whitespace changes, there is no behaviour to test. The check is that the project still compiles and that a second formatter run leaves the file untouched. Other headers in the same directory probably have the same flush-left specifiers and still need a look. I'd rather format them in a separate pass than widen this one.